When a bank statement that is already in the database is opened again in the CSV import window, the user cannot easily tell that nothing in it is new. It is also not verified that the window avoids importing the same operations twice. Re-opening such a file should show every operation already recorded as "już w bazie", leave all rows unselected and keep the OK button disabled, so a repeated import cannot create duplicates. Separately, a path that is still being typed should not pop up a read-error message. Only a file that exists but cannot be read should.

The existing tests in this file open each sample statement in TFormImporterPlikowCSV, check the preview and can save a screenshot when KASOMIR_ZRZUTY points to a folder. None of them covers opening a file whose operations were already imported, which is the case most likely to produce duplicates in everyday use. I want a test that does a real first import through TImportWyciagu and then opens the same file in the form. The test needs TCSVreader::ReadFile, so it needs the CSV reader header.

For the first pass I fill in the settings by hand: savings account "Konto", person "Zofia Wiśniewska", income category "Zwrot". Then I build the preview and require that Waliduj returns no problems, that Importuj reports 7 added, and that ZapiszImport returns no errors. I keep that importer in its own block so it is gone before the window opens on the same collections. TDialogiTestowe stays alive for the whole test so that no dialog blocks it.

Then the form opens mbank_lista_operacji.csv again. The test checks that Wybrane reports zero selected rows, that btn_OK is disabled, and that the kUwagi column reads "już w bazie" for file lines 10, 12, 13 and 18. Those lines are found through WierszPliku, so sorting of the preview does not matter. When screenshots are requested, the test also saves mbank_ponownie.png.

In the form itself, OdswiezPlik currently shows the "Nie udało się zaimportować danych" error whenever reading fails and the path is merely non-blank. That means a half-typed name triggers it. I plan to show it only when QFileInfo says the path is a real file. A file that exists but will not read should still raise the error.